The fast path for formatted sequential writes to script units looks up the unit's file record more than once per written record, even though the caller already holds it. This is wasted work on a hot path in transfer programs. Records should be written without that repeated lookup, and the file-length bookkeeping must stay correct.

Today WRITESEQFMT takes only the unit number. After a successful write (status <= 0) it checks isscriptunit(unit) and then calls rwfiles(unit) to grow filelength by the record length plus 2. writerecordhere also calls rwfiles(rw.unit) to get its record, and rwprogramrun fetches the same record as a const reference. So one record can cost several lookups for the same unit. I'll add an overload of WRITESEQFMT that takes the RwFile the caller already holds, and declare it in the header next to the plain one. The unit-only version then sends script units to that overload and writes other units directly. writerecordhere takes the record as a parameter. rwprogramrun makes r non-const, which holds because no unit is opened or closed in between, and passes it along.

The risk is handing in a record that belongs to a different unit, or a reference that has gone stale. A test should check that filelength still grows by k+2 for script units after a successful write and stays unchanged when status is positive. It should also check that non-script units write the same bytes as before.